Writing a triangulation into a TIN database currently accepts only a ready-made list of triangles, so callers such as the TIN plug-in first build the full list with getAllTriangles(). For a million points that is a large extra copy and extra time. The writer should accept the Delaunay triangulation itself and produce exactly the same database as writing from its list. Separately, a write cannot be cancelled while it runs. Cancelling should stop it promptly, report nothing more, and leave any existing database at that path unchanged.

Today TrianglesWriter::write takes a std::vector<Triangle3D>. It fills the triangle rows, the packed triangleRTree index and the border in one transaction, and reports progress, with the index rows covering the first half of the scale in writeIndexRows. Nothing in those loops looks at IProgress::isCancelled(). A cancel request is therefore only honoured, if at all, after the expensive part is done. Every caller holding a Delaunay must also materialise getAllTriangles() first, and that is the copy I want to avoid.

The direct way would be an overload that calls getAllTriangles() internally, but that keeps the copy and gains nothing. I'll make the row-writing code generic over a row source instead. One source, ListRows, wraps the vector. The other, TriangulationRows, assembles each triangle from the DelaunayTriangulation's points, heights and triangle index arrays the same way getAllTriangles() does. Because both go through one code path, identical output is guaranteed by construction, and the test can check it exactly.

TriangulationRows has to be careful about memory access. Triangles come in spatial order but name points in input order, and each triangle is read twice, once for its box and once for its row. So I'll renumber vertices in first-use order and keep their heights beside them, with a small prefetch ahead. The count must be the smaller of triangleCount and triangles.size(), in case the array holds more entries than are valid.

For cancellation I'll check the flag every cancelBatch (4096) rows in the index and row loops, and between batches of index nodes and links. I'll also check before writing the border and before the commit. When a check says cancelled, the statement is finalized and the write returns false. The transaction is rolled back, so an earlier database at the same path stays as it was. No progress is reported after the point of cancel, and both row sources must report the same sequence up to it. I'm also adding a process-wide switch that makes SQLite itself read the packed tree back, so a test can confirm the hand-built index is one SQLite accepts.

The benchmark gains two cases, writing from the triangulation and writing through the list. That makes the saving measurable on the million-point triangulation, and the shared triangulation there becomes a Delaunay whose list is derived from it.

The tests need a triangulation large enough to span several batches, so I'll use 6000 random points, which probably gives about twice as many triangles. It is built once as a static, and the triangulation is built lazily if getTriangleCount() is zero. The first test writes it both ways. Progress reports must be equal and end at 100. The triangle, triangleRTree and border tables, read in id order, must be identical and hold more than twice as many rows as there are triangles. With the SQLite index check switched on, the write must still succeed with the same content. The second test first writes a small square to the target path and keeps its contents. It then counts how many times an uncancelled Canceller is asked, which should be at least 10. For every cancel point below that count, writing from the arrays and writing from the list must both fail, report only what came before the cancel, and agree with each other, and the file must still equal the square. The Canceller helper, with its asked count and reportsBeforeCancel, still needs a look in the test helpers and probably has to be added.